The shop's print settings are held in two shapes: one type for the database row and a separate in-memory print-settings type. These have to be copied between each other by hand, and the two can drift apart. I want one shop type that printing, the dialogs and the tests all use, so that what is stored and what is printed always match.

Right now the receipt code, the dialogs, ReceiptStyle::from, TemplateSample::render and this test all take a ShopPrintSettings. The test's storedShop() loads one through ShopPrintSettings::load(db, QString()). Meanwhile PrintInfo::store builds a ShopRow field by field, converting flags with storedFlag and margins with storedMillimetres. PrintInfo::apply then writes the same values into ShopPrintSettings a second time. So there are two mappings of the same page values, and they can fall out of step. I'll make ShopRow the single shop type everywhere. PrintInfo gets a private appliedTo that both store and apply go through, and the test reads the row with ShopRow::read.

The test has to change along with this. storedShop returns a ShopRow, and receipt() takes one. Whatever ShopRow::read returns should probably be checked against what the old loader gave, especially the flag fields and the stored margin units. There are a few edge cases. store now starts from a default ShopRow, so any fields that the old hand-built row left at their defaults should stay that way. It is also worth checking whether ShopPrintSettings::load's empty-string argument affected anything. The tests should pin down that a store followed by a fresh read gives the same receipt drawing as apply does in memory.